Popup menus always draw their mnemonic underlines, even when the mouse opens them. Standard Windows behaviour hides these keyboard cues for mouse-opened menus. They should stay hidden until a key is pressed, unless the system setting says to always show them. Owner-drawn menus need to be told the same thing.

Today RouteRawInput in the wm namespace pops the next raw event off In().raw and sends it to RouteMouse or the key path based on next.mouse. It then forgets which kind of input that was. So when TrackPopupMenu starts a menu, it cannot tell whether a click or a keystroke opened it, and items are drawn with no ODS_NOACCEL, which means cues always show. I'll record the kind of the last routed event in a static while the lock is held, at the point where it is popped, because that is the one place all raw input passes through. I'll also expose a locked accessor, LastInputWasKey, for the menu code.

The menu tracker then has to work out whether to hide cues at start, from this value plus SPI_GETKEYBOARDCUES. It passes ODS_NOACCEL to owner-draw items and clears it on the first WM_KEYDOWN or WM_SYSKEYDOWN, invalidating every level window. A test should cover three cases: a click-opened menu hides the cues, a key-opened one shows them, and a keypress inside the menu reveals them.